On the PostgreSQL side, a Currency or BCD parameter is written as exact decimal text but then wrapped in a cast to double precision. The exact value is run through floating point before it reaches a numeric column or a comparison, so amounts can be subtly off. Separately, the mapping from field type to binding behaviour is written out by hand in several places across both engines, so it is easy for them to drift apart. I want Currency and BCD parameters to reach PostgreSQL as exact numeric values, and both engines to classify field types the same way everywhere.

Today `PgConnection::TypedParameter` switches on the raw `TFieldType` and picks a SQL type for the cast. `ftCurrency` and `ftBCD` are grouped with `ftFloat` under "double precision", while only `ftFMTBcd` gets "numeric". `PgStatement::Bind` then switches again on the same field types and produces the text. For currency and BCD it uses `CurrToStr`, which is exact decimal text. So the parameter arrives as a precise string and is immediately cast to a double. That cast is where precision is lost, and it is a direct result of two switches that each list the types by hand and disagree on grouping. The SQLite binder has a third copy of the same lists.

The root problem is duplication, so I want one classifier instead of another local fix. I'll add a shared `BindKind` enum and a `BindKindOf(TFieldType)` function next to `SqlEngine`. It sorts field types into integer, boolean, float, currency, decimal, date, time, datetime, bytes, and text, with anything unlisted falling to text, as the old default branches did. Currency is its own kind, not folded into float. That way each engine can treat it differently: PostgreSQL casts it to numeric, while SQLite keeps binding it as a double through `AsFloat`, as it does now. I could have just moved `ftCurrency` and `ftBCD` to the "numeric" line in `TypedParameter`. But that would leave three hand-kept lists, and the next added field type would have to be remembered in each one.

With all three switches on `BindKind`, I can drop the `default` branches and name every enumerator explicitly, text included. A compiler warning about an unhandled enumerator should then catch a kind added later but forgotten in one engine.

There are some edge cases. `ftTimeStamp` maps to the datetime kind in both the cast and the value. In the PostgreSQL binder I still pass `p.DataType()` to `FormatIsoDateTime`, mapping `ftTimeStamp` to `ftDateTime`. For the date and time kinds, `DataType()` is exactly `ftDate` or `ftTime`, so the output is unchanged. In SQLite I'll derive the format from the kind instead, which gives the same result. The text path keeps its UTF-8 conversion and the existing zero-byte check. Bytes stay binary in both engines. The restructured SQLite function returns directly from each case and binds text after the switch. Its behaviour should match the old version, though I'll check that carefully.

Tests should pin several things. `TypedParameter` with `ftCurrency` and `ftBCD` must now produce a numeric cast. `ftFMTBcd` must stay numeric, `ftTimeStamp` must give timestamp, and a string type must give text. A PostgreSQL round trip of a currency amount into a numeric column should come back exactly. A direct check of `BindKindOf` over the listed field types would guard the grouping itself. SQLite binding of currency, timestamp and text values should be checked to confirm it has not changed.